A bitmap's own canvas already skips a whole-surface fill when the surface is known to hold that colour. But once anything is drawn, for example one short text, the next fill of the unchanged background rewrites every pixel. A repaint loop that fills the background and draws a small label each frame should only wipe where the canvas drew since the last fill. This must stay correct: if anything else writes the pixels in between, such as a BitBlt into the handle, a ScanLine write or another canvas on the same surface, the next fill must cover everything.

Today FillSurfaceRect returns early only when the fill is whole, the canvas is the sole writer, FWholePixel equals the pixel, and FWholeAt equals FDC.Writes. Every write bumps FDC.Writes, including the canvas's own TextOut or SetPixel. So after a single glyph the counters differ and the whole surface gets filled again. The knowledge is all or nothing: the canvas knows the colour everywhere or it knows nothing.

I want to keep the colour knowledge and add a dirty box, FDirty, that holds the union of the device rects this canvas changed since the last whole fill. A matching whole fill then writes only FDirty, or nothing if FDirty is empty, and resets it. To keep foreign writes from slipping through, each own write goes through a new Wrote(rect). Wrote expects FDC.Writes to be exactly FWholeAt + 1, meaning only this write happened. Any other value means someone else wrote, and it drops FWholePixel.

I could instead compare pixels, or hook every outside writer, but both are heavier or reach beyond the canvas. The write counter already exists and already catches outsiders. Any own drawing path that forgets to call Wrote just looks foreign and forces a full fill, which costs speed but never correctness. A partial FillSurfaceRect also goes through Wrote. Plot reports its one pixel. The fill of the dirty box itself sets FWholeAt to the bumped counter.

Some pieces still need a look. DrawText needs the font face's Draw to return the rect it actually touched, clipped to the surface, and that rect must be correct even for text at y = -2 that pokes off the top. Filling only the dirty box also needs the row-filling loop split out into FillRows. SetSoleWriter must clear FDirty. I also have to check that another TCanvas bound through Surface(), a BitBlt into Handle(), and a non-const ScanLine all advance the counter this canvas compares against. Meanwhile a const ScanLine read must leave it alone, or the test can't look at the pixel without disturbing the state it tests. The header comment on SetSoleWriter should describe the new behaviour.

The tests should pin down several things. For each of the three foreign writes, placed at the far corner (23, 7) well away from the text box, a later text draw followed by a whole fill must leave no non-red pixel. Without the counter check, the fill would clear only the text box and leave the corner. Two texts at different places plus a SetPixel between them must all be wiped by one fill, which checks that the box is a union and not just the last write. A second fill right after must leave Handle()->Writes unchanged, which proves the clean case still writes nothing.